Closing a user-file handle while another thread is still using it can crash the process. If SMSCloseUserFile runs while a call such as SMSGetRecordCount or SMSAddUser on the same handle has found the store but not yet locked it, the store is freed underneath that call. Close should be safe to call at any time. Calls already in progress on the handle should finish normally. Calls made after close should fail cleanly in the usual way, by returning 0, FALSE or -1. Closing a handle twice should stay harmless.

Today the open handles are a std::set<Store*> guarded by g_handlesLock, and FromHandle returns the raw pointer if it is in the set. SMSCloseUserFile removes the store from the set, briefly takes and drops s->m as a "let a call in progress finish" barrier, and then calls Release(s). Every API entry point calls FromHandle, checks for null, and only then takes s->m.

That barrier does not cover the whole race. A caller can get the pointer from FromHandle, drop g_handlesLock, and be preempted before it locks s->m. Close then erases the entry, finds the mutex free, takes and drops it, and frees the store. When the caller resumes, it locks a mutex inside freed memory. The barrier also misses a caller already blocked on s->m: when close releases the mutex, that caller and Release race. The root problem is that nothing tracks how many callers still hold the pointer.

I want ownership tied to the lookup. I'll turn g_handles into a map from the raw handle value to a std::shared_ptr<Store> whose deleter is Release. FromHandle will return a copy of the shared_ptr, taken under g_handlesLock, so every call holds a reference for its whole duration. SMSCloseUserFile then only has to erase the map entry under the lock. If no call is in flight, the store is released right there. Otherwise the last caller to drop its copy releases it. A per-store counter or a close flag would need the same care by hand, and the mutex barrier is what fails now, so shared_ptr with a custom deleter is the smallest correct change.

There are a few details. Release is probably defined further down the file, so it needs a forward declaration with the matching signature, void Release(Store*). In each function the shared_ptr is declared before the lock_guard on s->m, so the guard unlocks before the final reference can destroy the store; I have to keep that order. When close drops the last reference, Release runs while g_handlesLock is held. I need to check that Release never takes g_handlesLock, or it would deadlock. If Release does slow file work, it also briefly stalls other lookups, which I accept. Closing twice, or closing an unknown handle, becomes a harmless no-op erase. A call after close finds nothing and returns its existing failure value.

Every other function that does Store* s = FromHandle(...) must switch to std::shared_ptr<Store>. The compiler will flag any I miss, because shared_ptr does not convert implicitly to a raw pointer. SMSOpenUserFile inserts the store with emplace, wrapped with the Release deleter. The <set> include is replaced by <map> and <memory>.

For tests, I'd run several threads calling SMSGetRecordCount, SMSFindUserRecord and SMSAddUser in a loop on one handle while another thread closes it. Under a memory sanitizer there should be no access to freed memory, and every call should either succeed or return its failure value. I'd also check that calls after close fail cleanly, that a second close does nothing, and that Release runs exactly once per opened handle.